Today the poll cycle has one hook for batch ends. Any second party that wants to hear of a batch ending has to save the previous hook, chain to it by hand, and put it back afterwards, and that breaks as soon as the hooks are not undone in the reverse order. The poll cycle also knows which view is on screen and runs that view's completion step. I want any number of parties to be able to hear of batch ends independently, and I want the poll cycle to stop knowing about views.

Right now PollCycle holds a single onBatchEnded callback, called from finishBatch with the stats. It also holds ActiveTab, a completion array indexed 0..5 and a completionSuppressed predicate. batchAnswered runs the active view's step after finishBatch(-1), unless the step is suppressed. CommissioningReportRead already chains onto the hook through previousHook_, so two listeners are clearly needed. I'll replace all of this with a list of subscriptions. subscribe answers a token and unsubscribe takes it. The listener is told whether the batch completed, meaning endPos is -1, because the completion step only belongs on completion. The view state (active tab, completion steps, pausing while a modal window is open) moves out to a view-tab owner that subscribes like anyone else.

Order is the subtle part. A completion step may start the next batch straight away, which resets stats_. So every counting listener has to hear first, and the view listener subscribes with afterOthers. finishBatch takes a copy of the stats and of the listener list before it calls anyone, so a listener that starts a batch or unsubscribes during the call changes nothing for the others in this round. Callers have to change too: the test rig and the timing tool call subscribe, the commissioning reader unsubscribes in its destructor, and Form1 installs its steps on the tabs object. Tests should check that there is no completion while completion is paused and that it comes back after resuming, that a lost last reply ends at -2 and listeners still hear of it with completed false, and that a nested tick inside a completion step still does nothing.